The server can now answer a request with JSON image information instead of an image. On a cached hit, the module labels the response by looking it up in the host's FreeImage format table. That table has no entry for JSON, so a JSON answer served from the module may come back with the wrong content type. Every format should get the same label on a miss and on a hit, with JSON labelled application/json.

The converter already handles AVIF as a target that FreeImage doesn't write. It encodes with libavif and wraps the bytes in a FreeImage stream through EncodeAvifAnswer. The info answer is a second target of that kind. I'll pull the stream-wrapping and size-bound check into a BytesAnswer template so AVIF and the info answer share it. I'll also treat kJson like kAuto when picking the target, shaping pixels as PNG so transparency is kept. The format-to-FreeImage mapping header gives FIF_UNKNOWN to formats FreeImage can't write, and its comment should now point to answer_formats.h. The labelling side probably needs application/json wherever the module resolves a MIME type, and I still need to check that.

For the test, I'll add {"json", "application/json"} to kFormats in EveryFormatIsLabelledOnTheMissAndOnTheHit. That way the loop checks that the first (converted) response and the second (cached) response both carry application/json. I'll reflow the table and update the comment to mention the info answer alongside AVIF.